Several test files each carry their own private copy of the same small helpers: reading a file into bytes, writing bytes to a file, and running the harvel-data tool. The copies have drifted in name and behaviour. Tests should share one version so they stay consistent and easier to maintain.

In this test file, inside an anonymous namespace, I define RunDataTool, which wraps testing_support::RunProgram on HARVEL_BIN_DIR "/harvel-data". I also define WriteFile and ReadFile. WriteFile creates the parent folder with mkpath, opens the file under ASSERT_TRUE and writes the bytes. ReadFile returns an empty QByteArray if the file cannot be opened. Other tests repeat these helpers with small differences. The other versions skip mkpath. The print test names them ReadAll and WriteAll and also asserts the written size. The writers test uses ReadAll. I want one set of helpers in testing_support, pulled in through a shared test_files header. Each test then adds using-declarations and drops its local copy.

The shared WriteFile has to keep creating the parent folder, because this file writes into subfolders and depends on that. Callers that never needed it are not affected. The print test loses its check on the written size unless the shared helper makes the same check, so I should look at that. I also need to confirm HARVEL_BIN_DIR is defined wherever the shared RunDataTool is compiled, probably through the test build settings. The call sites that used ReadAll or WriteAll are renamed to ReadFile and WriteFile. The existing tests, run unchanged, are the check that behaviour stays the same.